The TTM file writer's `write` takes its batch of measurements by value. Every caller that wants to keep its data has to hand over a full copy of each batch just so it can be stored. This is wasteful at high record rates. Callers should be able to pass a batch they still own, with no copy made, and existing callers that pass a vector should keep working.

Today `file_writer::write` takes a `std::vector<measurement>` by value. A caller either gives up the vector with a move or pays for a whole copy. The implementation only reads the records and encodes them into the writer's own buffers, using things like `batch.size()`. Owning the batch buys it nothing. So I will change the parameter to `std::span<const measurement>`, which means adding `<span>` to the header. A const reference to a vector would also avoid the copy, but it forces callers to build a vector. A span also takes arrays, slices, or part of a larger ring.

I will keep a thin overload taking `const std::vector<measurement>&` that forwards to the span version. That way the many call sites passing vectors compile unchanged, and calls that move a temporary vector bind to it too. I should check that no caller has overload ambiguity with braced initialisers. I will also document on the declaration that the batch is not retained. The implementation needs the matching signature, and its early return when there is no file, which counts `batch.size()` as unstored, stays as it is. In the same pass I am enlarging and page-aligning the pool buffers, which is separate work. A test should check that records written from a span, including an empty one, read back identically. It should also check that the caller's vector is untouched afterwards.